On processors that report AVX2, the 8-bit Bayer demosaic still runs the SSSE3 kernels. The fast, plain and exact-row paths all fall back to 128-bit code, so the wider registers go unused. Wanted: when the kernel ISA resolves to AVX2, the fast pass, the exact pass and the exact-row helper each run a real AVX2 implementation. The output must stay byte-identical to the scalar forms, and reads and writes must stay within the source and destination images, including regions that reach the last column and row.

Today the dispatch here treats Avx2 as Ssse3. RunPlain8 uses ssse3::RunExact for any isa at or above Ssse3. ExactRow8 does the same with ssse3::ExactRow. RunFast8 has Avx2 fall through to the Ssse3 case. KernelIsa can already return Isa::Avx2, so the selection exists and only the kernels are missing. I'm adding an avx2 namespace that declares RunFast, RunExact and ExactRow with the same signatures as the ssse3 ones. Avx2 gets its own branch before the generic ">= Ssse3" test in each dispatcher. RunPlain8 keeps its contract: if the vector RunExact returns false, RunPlainScalar8 finishes the pass.

I'm keeping three parallel namespaces rather than templating the kernels on width. The avx2 translation unit probably needs its own compile flags, and having separate entry points keeps those instructions out of code that runs on older CPUs. The build needs that file compiled with AVX2 enabled, which still needs a look.

The real risk is the edges. Blocks of 32 bytes plus a part block must not read or write past the image's last byte. The row prefetch in Pass also steps in 64-byte strides from a mid-line start, so it can miss the row's tail. A final prefetch of the last byte covers that. The test should put packed source and destination rows right against a no-access page. It should cover widths around one, two and three blocks of sixteen, with and without a remainder, and several left offsets, both flips and a random one of the four patterns. It should check every available ISA against RunFastScalar8 and RunPlainScalar8.